In read-only mode the special days editor still lets the user open a special days schedule from a file, while adding, removing and saving are already blocked. Loading a file replaces what the editor shows, so a read-only editor (for example at reader level) should not offer it.

Today the read-only test disables "Добавить элемент", "Удалить элемент" and "Сохранить расписание особых дней", but it asserts that "Открыть расписание особых дней" stays enabled. The widget probably leaves that button outside its editable switch. Opening a schedule is an edit in disguise: it loads new rows into the table. So I want the open button tied to the same editable flag as the other three. I could instead keep it enabled and load the file's rows in a locked state, but that still changes what a read-only page shows, so I won't.

I'll update the widget and flip the assertion so the test requires the open button to be disabled in read-only mode. The existing check that the day ids are validated against the daily schedule does not depend on the editable flag, and it should stay unchanged. I still need to confirm that switching back to editable re-enables the open button. I also want to look at the weekly and color table widgets in case their open buttons have the same gap.